Compiling task code currently swaps the application's regional separators for a while and then puts them back. Anything that reads the locale settings during that window sees the wrong values, and the restore depends on compilation finishing cleanly. Task code should always read "." as its decimal point, typed input should keep the regional one, and the application's locale settings should never change as a side effect of compiling.

Today readNumberLiteral and readDateTimeLiteral take only the text and a start position. They look up localeSettings().decimalSeparator themselves. The Tokenizer caches the decimal and list separators from display::localeSettings() when it is built. So the only way to make task code read "1.5" under a comma-decimal locale is to override the global settings during compilation and restore them afterwards, which is what the header comment on localeSettings() describes. I would rather have the caller state which separator applies. I will add a decimalSeparator parameter to both readers. Typed input's numberOrDateToken will pass localeSettings().decimalSeparator. The Tokenizer will take its separators from the compile options when they are given and fall back to the regional ones otherwise. Then the global override goes away and the localeSettings() comment loses its sentence about tasks.

readDateTimeLiteral still reads timeSeparator from localeSettings(). Only the decimal separator and its start-character check move to the parameter, so whether task code should also get a fixed time separator needs a look. Every caller of the two readers has to be updated, including the literal-reader tests, which can pass u'.'. A test should pin down three things. Task code must read "." numbers under a comma locale. Typed input must still follow the region. localeSettings() must be unchanged during and after a compile.